On seed 30834, an LP that is unbounded along x2 alone ends with no verdict from any method (message 172). Clp reports it unbounded but gives a ray that does not hold, and the cone's simplex finds no ray that does. The verifier should report this problem as unbounded in both senses: maximised, and minimised with the costs turned. The case should be kept as a regression test.

In this case r6 and r7 pin x1 to 3, and the equality r4 then fixes x0 at 5 through its 0.0006 x0 term beside 3000 x1. Only x2 is free. In every row x2 appears with a sign that can only loosen the row as x2 grows, and its cost in the objective is 80, so the problem is unbounded along x2 on its own. Clp says unbounded, but its ray fails the check, probably from scaling on the 800000 coefficient. The cone's simplex then finds no ray either, so all methods fall through to no verdict. The answer I want is that when no verdict holds, a column whose signs in every row only loosen that row, and whose cost improves the objective, is accepted as a ray. That is cheaper and more robust than trying to fix Clp's ray or tune the cone's simplex. Its edge cases are equality rows, where any nonzero coefficient must rule the column out, and a zero cost.

The test should build the spec with each_sense under "seed 30834" and expect HUGE_VAL with zero tolerance, so it pins the unbounded verdict for both senses. The row expressions should be copied exactly from the seed, including the tiny 0.0001 x1 rows that are redundant with r6 and r7, so the case still reproduces the numerics that made Clp's ray fail.